The sector management dialog cannot hand the terminal's keyboard wizard on to the sector property and watch-list dialogs it opens. Those dialogs and their stock choosers then reach a wizard only through global state. The manager should be given the wizard explicitly and pass it down to each dialog it opens.

Today CBlockManageDlg takes only the document and a parent. It builds CBlockPropertyDlg in OnAddBlock and OnModifyBlock, and CWatchListDlg in OnWatchList, without any wizard. The stock chooser used to depend on a process-wide wizard set through SetStockChooserWizard and RunStockChooserWizard. The watch list looked one up through SectorServices().wizard. That global hook is now being replaced: CStockSelectDlg, CBlockPropertyDlg, CWatchListDlg and CPickTestResultDlg each take an IKeyboardWizard pointer. The manager has to supply one, or typing in those child dialogs does nothing.

I add a trailing IKeyboardWizard* parameter that defaults to nullptr, forward-declare the type, and store it in m_wizard. I pass it to both property-dialog constructions and to the watch-list dialog. The default keeps existing callers compiling. A null wizard simply means typed characters are ignored, which matches the chooser's documented behaviour. Callers that create the manager probably still need to pass the real wizard. A test should check that the wizard given to the manager reaches the property and watch-list dialogs.